The acquisition engine exposes its whole internal state as public fields. As a result, the main window and the tests reach in and set flags like `Reactiver` or `testEnCours` directly. The engine's state should be private, with outside code going through a narrow, named interface so the engine keeps its own invariants.

In the main window, `event` reads `moteur->Reactiver` directly on `WindowActivate` to decide whether to schedule `Reprise`. After detection, `appliqueDetection` sets `moteur->testEnCours = true` and then calls `RecoBtnClick` itself. Both reach into fields that are moving into the engine's private section. So the read becomes the `reactiver()` accessor, and the two-step sequence becomes a single engine method, `RecoApresDetection`, which arms the flag and starts recognition.

I am folding the sequence into one call instead of adding a `setTestEnCours` setter. The flag only means something in combination with the recognition that follows it, and a lone setter would let callers arm it and never start recognition. Other users need updating as well: the program's `setReactiver` lambda, and the engine tests, which read `DureeResulMax`, `PremiereAcquisition`, `monocoupTemporaire` and `LectureReco` and set `barre.monocoup`. Tests should still check that the focus-return flag is set after a transfer.